Three test suites each carry their own code for capping how large a file may grow, so that writes fail the way they would on a full disk. The copies have drifted. One clamps to the hard limit and one does not. One checks that the cap took effect and two do not. One is Unix-wide and one is Linux-only. I want one shared, scoped helper that all three use, and that can say whether the cap is in force. I also want "time spec" wording replaced by plainer language in comments and test names.

In the ini store tests, a Linux-only `FileSizeLimit` class takes a `qint64`. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given size and restores both in the destructor, but it never checks whether `getrlimit` or `setrlimit` succeeded. The CSV tests have a second class of the same name with a Unix guard, taking `rlim_t` and clamping to `rlim_max`. The XLSX writing test does the same steps inline: it checks the calls with `QCOMPARE` and then restores the limit and handler by hand. These are three versions of one idea, with three different edge-case behaviours.

I'll move this into one shared header that all three test files include, and delete the local copies along with the signal and resource includes that only they needed. The helper stays scoped, so the limit and handler come back when the block ends, even if a check returns early. It also needs an `isActive()` query. A silently failed `setrlimit` would let the "disk full" writes succeed, and the test would then fail for the wrong reason or prove nothing. The XLSX test should wrap both `saveAs` calls in a block and `QVERIFY(limit.isActive())` first. Clamping to the hard maximum from the CSV version is worth keeping. Which platforms it builds on still needs a look, since the old guards differ between Linux and Unix. Callers that use it only inside a Linux block, like the ini test's `writeProcFile` region, are fine either way.

While in these files I'm replacing "time spec" with "kind of time". That covers the date-time helper comment, the test row "unknown kind of time", the `dateTimeVariant` variable `spec` (renamed `timeKind`) and the fixed-size comments, where QColor's byte becomes the "colour model byte". Renaming the row changes its data tag, which matters only to anyone filtering by name. The existing failing-save tests should keep passing unchanged in substance.